Today the server cannot be shut down cleanly. Nothing stops it from accepting connections, calls already in flight cannot be allowed to finish, and every connection is left to be cut off. Its housekeeping (purging expired reservations and request outcomes, and on SQLite checkpointing the log) runs on the same thread that should react to a stop signal, so that thread can be held up. The server also speaks only plain HTTP, so the token crosses the network in clear.

The server should stop accepting at once, let calls in flight be answered, and report whether everything drained within the shutdown timeout. Given a certificate and key (tls-cert and tls-key) it should serve HTTPS only, and it should warn when a token is configured on a non-loopback address without TLS.

Right now the constructor migrates and seeds the database, purges once, and then arms two timers on this thread. One purges every five minutes. The other checkpoints every 500 ms, but only when the dialect has a checkpoint statement. `restartLog` holds the writers, drops the busy timeout to 20 ms, runs the dialect's restart statement and then restores `SqlDialect::BusyWait`. `listen` builds the `ListeningSocket` as a local, hands a share of it to each worker and returns the port. After that nothing can close the socket. The destructor just clears the workers.

That means two things. First, a stop request reaching this thread can queue behind a checkpoint or a purge transaction, because this thread does the database work itself. Second, there is no way to stop at all, only to destroy. So I want this thread to do nothing but start and stop things. The periodic work moves into a separate housekeeping object that runs on its own thread and is built from the options alone, so it probably opens its own database connection; I still need to check that. It starts in `listen`, next to the workers. I keep the one-off purge at start-up synchronous in the constructor through a static `Housekeeping::purgeExpired(*database_, options_)`, so start-up behaves as it does today. Moving the timers to a worker thread is a better fit than keeping them here with smaller steps: any database wait on this thread would still delay the stop.

For stopping, the listener has to become a member so that `stop` can call `stopListening` on it. Then `stop` counts the workers still draining, arms a single-shot timer for `shutdownTimeout`, and asks each one to `drain`. Each worker's `drained` signal decrements the count, and the last one stops the timer and emits `stopped(true)`. If the timer fires first, it logs how many workers are still busy and emits `stopped(false)`. Some edge cases need care. A second `stop` must do nothing, which `std::exchange` on `stopping_` handles. A stop with no workers, for example before `listen`, must emit `stopped(true)` at once. A worker draining after the timeout must not emit a second time, so `workerDrained` also checks that the timer is still active. In the destructor, housekeeping is reset before the workers go.

TLS settings get loaded in the member initialiser, before the database is opened. Unreadable files then fail before any migration runs. The optional configuration is passed to every `ServerWorker`, and through it to `LimitedTcpServer`, which creates `QSslSocket`s and starts server encryption. `HttpConnection` counts an unfinished handshake as a slow head, aborts on handshake failure, and refuses a token sent over plain HTTP from a non-loopback peer.

In `listen` I warn when there is a token, no TLS, and a non-loopback address, and the warning names tls-cert and tls-key. Other places need to change as well. The header needs the new members and the `stopped` signal. `ServerWorker` needs the extra constructor argument plus `drain` and `drained`. `ListeningSocket` needs `stopListening`. The options need `tls()`, the certificate and key paths, and the shutdown timeout. In the TCP server, a connection accepted before the stop but adopted after it is closed without ever being served.

Tests should pin down several cases. An idle server emits `stopped(true)` promptly. A call in flight at the moment of stop still gets its answer before `stopped(true)`. A call that outlasts the timeout yields exactly one `stopped(false)`. Calling `stop` twice, and calling it before `listen`, both behave. New connections are refused as soon as the stop begins. With a certificate and key, HTTPS works; a failed handshake is dropped; a token over plain HTTP from another machine gets 403. Expired reservations still get purged at start-up.